The source formatting is inconsistent. Some short functions and if/else branches sit crammed onto single lines, while the rest of the code keeps bodies on their own lines. I want the file brought in line with the project's formatting style so it reads uniformly and later diffs stay clean. Behaviour must not change.

In this file the FileListBox constructor puts its whole body, the setSelectionMode(QAbstractItemView::SingleSelection) call, on the same line as its signature. At the end of Refresh, the if/else that either reselects the item found again or calls setCurrentRow(-1) is written with each branch on the same line as its keyword. Nothing is broken. The problem is style only: it does not match how other function bodies are laid out, and it probably reflects a formatter setting that allowed short functions and statements on one line. Related files carry the same pattern in helpers such as holdsText, growToFitText and linkColor, so those probably need the same treatment.

I will expand the constructor body onto its own indented line and place each branch of the if/else on its own line. I will leave out braces, because adding them would be a content change rather than a layout change. The logic stays identical: the same condition on selected and again, and the same calls. No new test is needed. Existing tests of Refresh keeping or clearing the selection should pass unchanged, which confirms the edit is layout-only.